Quoted-printable attachments from files currently need the whole file read into memory before anything can be encoded. A large attachment can use a lot of memory this way. The encoder should be able to take a file a piece at a time and still produce byte-for-byte the same output as encoding it whole.

Right now QuotedPrintable offers Encode, which takes the whole text in one call. The assembly side gets a file's bytes for encoding through a ReadFile that returns the entire file, so the memory held grows with the attachment. Streaming needs an encoder that keeps state between calls. I'll add a nested Pieces class with Feed and Finish. It holds the output column, a flag for whether anything was fed, and a few held-back bytes. I'm not cutting the input at safe points outside the encoder, because whether a point is safe depends on the encoding rules: a CR whose LF comes in the next piece, trailing blanks that must be encoded if a line break follows, and where soft breaks fall. Holding bytes inside the encoder keeps those rules in one place.

Finish emits the rest along with the final soft break, returns empty when nothing was fed, and resets the state so the object can be used again. The test should feed random texts in random slices, both tiny (1 to 3 bytes) and larger, and check that the joined output equals Encode of the whole text. It should cover cuts inside CR LF, before trailing blanks, and at soft breaks. The assembly side can then wrap Pieces in a PieceEncoder and read the file in chunks.